Scanning the messages of a large phone database takes more memory and time than it should. Each conversation's list grows by doubling, so up to half of its memory can sit reserved and unused while the whole table is held. At the end every list is sorted by date, which is usually wasted work because a phone stores messages as they arrive, and it is then shrunk, which copies it again. I want the scan to hold less at its peak and do less work for conversations already in date order. Results must not change: the same messages, filtered and ordered stably by date.

Right now ScanMessages groups rows by handle id in an unordered_map of plain MessageRecord vectors. Every row does a hash lookup and a push_back, and the vectors grow by the standard's doubling. After the join, each list goes through join.Apply, then erase_if to drop messages with neither text nor attachment, then SortByDate, then shrink_to_fit, and finally it is moved or appended into conversations. SortByDate builds (key, position) pairs through DateSortKey. It sorts them by key when every date parses, and otherwise it stable-sorts by the date text. It then applies the permutation in place by following cycles.

The memory cost comes from three places. Doubling can leave half of each big list unused while all messages are held at once. shrink_to_fit makes a second full copy of a conversation anyway. The keys are computed only at the end, when each record has to be visited again. The time cost is mostly the sort and the cycle walk, which run even when the records are already in order, and that is the usual case.

My plan is to collect each conversation into a small structure that holds the records, a parallel vector of date keys, and a flag saying whether every date parsed. Each key is computed as the row arrives. I make the flag update call DateSortKey before the && so that every record still gets a key after one bad date. The records vector grows by half its size plus 8 instead of doubling. At the end I check the keys with std::is_sorted. If they are sorted, I move the records straight into a vector reserved to the exact count. If not, I stable-sort an index vector, by key or by date text as before, and move the records out in that order. Moving into a fresh exact-size vector takes the place of both the in-place cycle walk and shrink_to_fit. Both approaches move each record once, but the fresh vector has no spare capacity, so its size is right without a second copy. Right after sorting I free the emptied records and keys, so at most one conversation exists twice at any moment. I could have kept the cycle-following code and only added the sortedness check, but that would still need shrink_to_fit and its copy.

Rows of one party often come in runs, so I cache a pointer to the last handle's entry and do the hash lookup only when the handle changes. Pointers to unordered_map elements stay valid across rehashing, so inserting a new handle does not invalidate the cache. I also stop using std::erase_if, because the keys must stay aligned with the records. Instead the filter runs together with join.Apply as a single compacting loop that moves the keys along with the records and resizes both vectors to the kept count.

On edge cases: ties must keep table order, which std::stable_sort on the indices gives, matching the old sort on (key, position) pairs. A conversation with one unparsable date must fall back to text comparison for the whole list. A list that ends up empty after filtering is skipped as before. Appending to a target that already holds messages still reserves first and then moves. The index type stays uint32_t, the same limit as before. The keys vector keeps the standard growth, since its elements are small.

A test should pin down several things. An already-ordered conversation comes out unchanged. A shuffled one comes out sorted with equal dates in table order. A conversation with a non-standard date text sorts by text. A message dropped from the middle for lacking text and attachment does not shift the keys of the ones after it. Interleaved handles, including runs that return to an earlier handle, end up in the right conversations.